A process that dies partway through writing a commit's blocks can leave the keyed file torn. The header's roots, end of file and counts are only completed after the blocks, so the old header survives. But the blocks beneath it may be half old and half new. Writing records before index blocks limits the damage without removing it. After such a crash, the next opener should finish the interrupted batch so every block and the header are consistent. It must never apply something torn, stale or belonging to another file, and ordinary commits should not slow down noticeably.

Today `WriteBlock` marks the header dirty and announces the period with `WriteHeaderNow(h, false)`. It then enciphers index and data blocks into `state.scratch` and writes the block in place at its position. `WriteDirtyBlocks` loops twice over the cache, first records and space maps, then index blocks, and calls `WriteBlock` for each. The complete header goes out last. A crash in that loop leaves the old header on disk over blocks that are at worst partly updated. Ordering only makes index entries point at records already written. It cannot make a set of block writes atomic, and a torn block is still torn.

I want each batch written through a journal kept beside the file. First announce the period. Then put every block image of the batch into the journal, plus the completed header image when the batch ends the period. Only then write the blocks in place, in the batch's order. The completing header write clears the journal, because at that point everything is on disk. I keep the records-before-index order as the fallback for when the journal itself is lost. A full shadow copy of the file, or leaving repair to a rebuild, would cost far more than one extra sequential write per commit.

Recovery belongs in `LockHeader`, right after the header is read from disk. I apply the journal only when several conditions all hold. It must be whole, which means its checksum matches. It must name this file. And its header period must still be the one on disk, meaning its writer died before completing the period. A journal whose period already completed, or one that is torn, gets cleared. Read-only handles leave it for a writer. To avoid probing the journal on every lock, I look only when the update counter changed or on the first lock since the open. When I do apply it, the cache has to be dropped even if the counter looks unchanged. A single `WriteBlock` carries no header image, so `ComposeCompletedHeader` is needed only for the completing batch. It must reproduce exactly what `WriteHeaderNow` writes: counter plus one, the serial counter, the commit-in-progress mark cleared, and the check bytes.

Several other pieces move with this. The journal code needs `LocateBlock` to find each block's descriptor and position, so it leaves the anonymous namespace. The enciphered-type test becomes shared, since journal images must be enciphered like the in-place copies. The scratch buffer and the batch vector move into the journal state, and `CloseJournal` joins close.

The test should fork a child that commits a transaction and dies after the journal is written but before the first in-place block. The next open must then show every record of the transaction and pass the check. The test should also pin down the bad cases by altering the journal and resealing its checksum. A foreign journal, a stale-period journal and a truncated journal must each be cleared without touching the file.